When an action, signal handler, event filter or timer callback fails, the failure should always appear in the usual "Error" box, whatever was thrown. Today some paths show only standard exceptions, and others may let the failure escape through Qt. For example, a failed update on ticking a grid check box should be reported and the box should keep its value.

Today `DeliverShowingExceptions` wraps `QApplication::notify` and sorts what it catches itself. A `std::exception` goes to `ShowException`, and anything else is shown as an `Exception` with empty text. `RunShowingException` has its own catch, and it only handles `std::exception`, so other throws get past it. I want many more places to catch failures: guarded signal connections, event filters such as the resize/show follower, and the frame watch's deferred refit. Copying both catch clauses into each of them would let them drift apart again. So I am moving the sorting into one function, `ShowCaughtException`. It rethrows the exception in flight with a bare `throw;` and shows it by its type. Each site then needs only `catch (...)` and one call.

The edge case is that this function is only valid inside a handler. Called with no active exception, the bare rethrow calls `std::terminate`. The doc comment and every caller have to respect that. The function also needs a declaration that other files can reach, probably in the application header they now include, and `RunShowingException` and its comment should switch to it. A test should send a space key to a grid whose check-box update handler throws `EDatabaseError("database is locked")`. It should then expect exactly one "Error" message with that text, and the row should still be unchecked and stored as "0".